The hand-moved test clock lives in the widgets animation folder, but chat, notification, login and settings tests also drive it. These tests should use it from a shared, widget-neutral clock header instead, so the tests stop depending on the widgets animation folder.

This chat message list test pulls in ManualAnimationClock from the widgets animation folder. It only uses the clock so that "the pill counts incoming messages while scrolled up" can step animations by hand. Many other suites do the same thing, including app buttons, skeletons, the notification bell fixture, the login screen and the gallery helper's shoot function. The need is a clock that belongs to no single widget area. I am switching these tests to ManualClock from clock/manual_clock.h. The local variable stays named clock, and the test logic stays as it is.

Every user has to move together, because a stale include or type name breaks that suite's build. That covers helpers that take the clock by reference, such as GalleryPage::shoot. In some files the new include sorts to the top, and I follow that order. The build system probably needs the clock directory on the test include path; I still have to check that. No new assertion is needed. The existing tests passing unchanged is the proof that the renamed clock still drives animations the same way.